In the export layout editor, the date-format drop-down in the Format group can end up too narrow, so date patterns are hard to read or tell apart. It should stay wide enough that the patterns are readable when users pick one for an export layout.

In the editor's constructor, cmbDataFormat is created inside the Format group, next to the "รูปแบบ" label, and filled from datePatterns(). It sits alongside the year-format label and the radio buttons, and nothing sets its width. The enclosing layout can probably squeeze it below what its entries need. A clipped pattern is worse than cosmetic, because the user cannot see which date layout will go into the exported file.

I will give the combo box a minimum width of 120 pixels. That is a local fix that leaves the rest of the layout alone. I could change the size-adjust policy or rework the stretch factors in the Format group instead, but that would move the neighbouring widgets and depends on details of the layout that I would need to check again. A fixed minimum does not guarantee room for a very long pattern or a wider font, so I still need to check it against the longest entry in datePatterns(). A test can assert that cmbDataFormat's minimumWidth is at least 120 and that it still lists every pattern.